When the compressed image data of a PNG does not fit beside its filtered rows inside the picture's own memory, the direct inflate path allocates a separate buffer as large as the whole compressed stream. For big pictures whose samples hardly compress, such as large RGB images, this buffer comes close to the size of the rows themselves, so peak memory climbs by a large share of the picture. Large pictures should decode on this path with no extra buffer and give exactly the same pixels. Small pictures may still use a separate buffer, since for them it costs little.

Today `PngInflateWorkingBytes` works out the slack as height × (width × kPixelBytes − rowBytes − 1), the bytes the picture has left over beside the filtered rows. It returns 0 when the compressed data fits in that slack and the full compressed size when it does not. `DecodeInflated` then places the data at the front of the picture, or in a `make_unique_for_overwrite` buffer of that size, and inflates into `filtered`. For 8-bit RGB the rows take about three quarters of the picture. Noisy data barely compresses, so it never fits the remaining quarter, and every such picture pays for a second copy of nearly all its rows.

The picture's memory is large enough to hold the stream too, only in a different arrangement. libdeflate reads its input from front to back and writes its output from front to back. If the compressed data sits at the very end of the picture and the rows are inflated to its start, the write position begins a full "room" behind the read position. It can only catch up where some stretch of the stream inflates to fewer bytes than it occupies, by more than that room. Real deflate output does not do that by anywhere near a quarter of a picture. Once inflation finishes I move the rows to `filtered` with `std::memmove`, because the two ranges can overlap. The threaded and in-place row conversion that follows is unchanged.

A stream built on purpose to overtake itself is the case I have to reason about. Data would be overwritten before it is read. As I understand libdeflate, it treats damaged input like any other input and stays within the input and output ranges it is given. The Adler-32 check over the rows should then fail, `DecodeInflated` returns false, and libspng decodes the file instead. I will confirm that fallback path before relying on it. I also need to confirm that `data.bytes` can never exceed `pictureBytes` when the data is placed at the end, because `pictureBytes - data.bytes` must not wrap. Honest data stays near `filteredBytes`, but the bound on the gathered size still needs a look.

I want one decision feeding both the size query and the decoder, so I will factor it into a small layout classifier with four outcomes. The rows may not fit at all. The data may fit apart at the front. The data may go at the end behind the reads. Or it may take its own buffer. `PngInflateWorkingBytes` keeps its contract of nullopt, 0, or the compressed size, and reports 0 for the new layout. I keep the own-buffer case when the room is under 1 MiB. With only a little room the margin before the writes catch up is thin, and a small picture's extra buffer is cheap anyway. Always using the end layout would shave a small allocation but narrow that margin on tiny images for no real gain.

The header comment describing the scheme also has to change. It currently says the rows are inflated into the end of the picture and the data goes to a separate buffer when it does not fit. It should instead say the rows are converted from the end, and describe the new placement, with a buffer of its own only for small pictures. `<cstring>` is needed for `memmove`.

For the test, the existing large-picture case at 2048×2050 is the right vehicle. Its hardly compressible RGB samples push the data past the room, and that room is well above the threshold. Loading through the normal path could hide a failure, because a silent fallback to libspng would still give correct pixels. So the test should call `DecodePngAtOnce` directly and require that it returns a value whose pixels match the expected bitmap, for RGB, grey and palette alike.